Several tests and the rectangle-cover code each define their own small helper that fills a TGeoMap from top, left, right and bottom values. The copies are identical, and some are named rect and one box. I want all of these places to build rectangles through one shared helper, so the argument order is defined once and new tests stop adding yet another copy.

In the rectangle-cover test, a local rect(top, left, right, bottom) assigns the four TGeoMap fields in that order. The coast-band test has the same function, and the rectangle-cover implementation has it as box in its anonymous namespace. The undo-related test has rect(nw, se), which fills the fields by hand from two TKoord corners. With a shared geoRect(top, left, right, bottom) taking the same order, every caller of the four-value copies can switch by renaming only, and none of their argument lists needs reordering. I need to check that geoRect really takes exactly that order, because two swapped doubles would compile without complaint.

In this test I delete the local rect and replace its three uses in areas() with geoRect. The expected values stay the same: 2.0, 1.75 and 0.0. The helper overlap stays, since it computes something different. I also need to confirm that the header declaring geoRect is reachable from this test, either through an existing include or by adding one. The current assertions already cover the behaviour, so if they still pass the conversion is proven and no new test is needed.